Membrane types 5 (incompatible modes) and 12 (bilinear, plane stress) are only right on rectangles. Their stiffness and stresses are closed forms for a 2a x 2b rectangle, so on a skewed or irregular quadrilateral they give wrong answers. They fail the constant-strain patch test, and a mesh that is only slightly off rectangular does not converge the way a rectangular mesh does. I want both types to work on any four-node shape. They should pass a distorted patch test and converge on irregular meshes. On rectangles they must still give the present closed-form results, to round-off.

Right now membrane5, membrane5matrix, membrane12 and membrane12matrix assume the element is a rectangle. They read the sides a and b from the corner coordinates and use fixed formulas. Type 4 integrates on the isoparametric map, with 2 x 2 Gauss points, as do types 6, 8 and 11. The header table reflects this: types 5 and 12 are described as "rectangle" kinds. The existing rigid-motion and constant-strain test marks them as not valid on any shape. I want that flag to become true for both.

Type 12 is the easier one, since it is just the bilinear element in plane stress. I'll take the Gauss loop out of membrane4 and put it in a local helper that is given the elasticity matrix and the Gauss coordinate. membrane12onmap then forces pls to 0 and calls that helper with the full Gauss coordinate, kExactGaussPoint, and not type 4's kGaussPoint. That way it reproduces the closed form on a rectangle instead of inheriting whatever type 4 uses. The stress matrix for a non-rectangular type 12 can just call membrane4matrix, because E B on the map is the same thing.

Type 5 needs more work. Each displacement becomes bilinear plus a1(1-xi^2) + a2(1-eta^2). If I differentiate the modes with the local Jacobian, the element fails the patch test on a general quadrilateral. So I'll evaluate the mode strains with the centre Jacobian and scale them by detJ0/detJ. Their integral then vanishes and they add nothing to a constant strain. On a parallelogram this reduces to the plain derivatives. The four mode amplitudes are condensed out per element. The stress routine has to recover the mode amplitudes from the corner freedoms and include the strains of those modes.

I could have replaced the closed forms completely. I'm keeping them and dispatching on isrectangle instead, because existing rectangular results stay bit-stable that way. I'll also expose the on-map functions in the header. That lets a test compare the two paths on rectangles, which matters: a mesh that mixes exact rectangles with nearly rectangular elements must not have a jump where one path switches to the other. Edge cases are elongated rectangles, say 0.05 x 3, and plane strain for type 5. Type 12 stays plane stress whatever pls says. The header comments need updating to describe the shape handling.

Tests should cover four things. First, the map integration of rectangles matches the closed forms to about 1e-13 relative, for both types, for several aspect ratios, in plane stress and plane strain. Second, a distorted 3 x 3 patch under a linear field with rotation reproduces its interior nodes exactly. Third, a cantilever under an end couple converges on irregular meshes about as well as on rectangular ones, with type 5 held to the tighter bound. Fourth, the existing rigid-motion test passes with anyShape set for types 5 and 12.